The benchmark program prints two tables, paced cases and flooding cases, and each table's loop carries its own copy of the same measure-and-print code. The row format, the columns, and the flush after each row are written out twice. A change to one table's output can easily miss the other, which would leave the columns misaligned against the shared header. I want one definition of how a measured case becomes a printed row, with the output left exactly as it is today.

Today `main` runs two loops, one over `paced` and one over `floods`. Each loop body calls `Measure(c, seconds)` and prints a row with the same format string: name, device bytes per second, event count, CPU share as a percentage, and the two `Spread` summaries for handler and device latency. Each then calls `fflush(stdout)` so rows show up while the longer measurements are still running. The two bodies match character for character, so nothing forces them to stay in sync except care.

I'll pull that body into a small helper in the anonymous namespace, after `Spread`, since it depends on `Measure`, `Figures`, `Spread` and `Case`. Both loops will call it with the case and the duration. I'm keeping the header `printf` in `main`. The column widths in the header have to match the row format, but the header is printed only once, so moving it too would spread the layout across two places with no real gain. The flush has to go into the helper so each row still appears as it finishes. Output should be byte-identical: same format string, same arguments, same order. The simplest test is to compare a run's output before and after, allowing for the timing figures that vary between runs, and to check that rows still appear incrementally.